Printed reports from the windows don't quite match what the command line prints. The Residual Value report leaves out the loan's period line. The Additional Payments report's title is misspelled "Paymenmts". When saving a report as PDF, the file dialog should suggest a sensible name for that particular report in the Documents folder, such as "Loan Grid.pdf" or "Loan Schedule.pdf". It should then remember the file the user picked for each report separately, so that printing one report does not change what another suggests.

Today the printing test expects the Residual Value report without any period line, and it expects the additional payments title with the typo "Additional Paymenmts Schedule". That means the test was pinning the misspelling in place. The other files move the loan lines into one shared wording, ReportLoan, built from the loan as typed. Once that happens, the windows and the command line can't disagree. The residual report should then print "Period: Years: 5 Month(s):" exactly as the command line does, whatever the page's own label says. I fix the expected title and add the period line to the residual row.

For the PDF suggestion, I want each report to carry its own remembered file. The alternative would be one "last PDF" shared by all reports. That would make the schedule suggest the grid's file, which is the confusion I'm avoiding. The new test walks through this. First, grid printing offers Documents/Loan Grid.pdf and the user picks grid-gui.pdf. Next, the dialog is cancelled. Then the schedule still offers Documents/Loan Schedule.pdf. Finally, printing the grid again offers grid-gui.pdf. I use DocumentsFolder() for the expected defaults rather than hard-coding a path.

The remembered file probably lives in settings. So init must clear p_.settings, because otherwise a choice made in an earlier test would leak into the next one and the defaults would not be what the test expects. The dialog-recording stub has to log each suggested file in pdfFiles. Whatever the second argument to printFrom does for the last grid print still needs a look, to be sure it goes through the same dialog.